Smoothing near-identical colour runs in an indexed image is slow on large frames, and it runs on every frame of an animated GIF. For each neighbouring pixel pair it re-derives whether the two palette colours are within the threshold. The output must stay exactly the same, pixel for pixel, but the pass should cost little more than one cheap check per pixel.

Right now `SmoothIndexRuns` builds a `near` lambda over the colour table. For every pixel whose index differs from its left neighbour, it bounds-checks both indices against the table, fetches two `QRgb` values and compares three channel differences against `threshold`. Those answers depend only on the pair of indices, and an 8-bit image has at most 256 of them. So I can work out every pair once into a 256×256 `std::vector<bool>` and make the inner loop a single lookup. The table costs 8 KB, and filling it takes at most table size squared comparisons, which is small next to a large frame.

The semantics have to match exactly. Indices at or beyond `table.size()` stay false because the vector starts all false, just as the old bounds check returned false. I bound both loops by 256 as well in case a table is longer than 256. I drop the `line[x] != line[x - 1]` test, since equal indices inside the table are always near and copying a value onto itself changes nothing. Equal indices outside the table were skipped before and are still left alone. The early return for a non-positive threshold or non-Indexed8 format is unchanged. A test should compare output with the old behaviour on images whose pixels use indices past a short colour table, on palettes with pairs just inside and just outside the threshold, and with threshold 0.